The SMTP client builds its command lines directly from caller-supplied values: the greeting name, HdrTo, FromName, the recipient list and the authentication data. If one of these holds CR, LF or NUL, the line ends early and the rest goes to the server as separate lines. HELO, EHLO, AUTH, VRFY, MAIL FROM and RCPT TO should refuse such input before sending any byte. They should fail the request with a 500 result that names the offending value. Misuse such as calling while not connected should still be reported as it is today.

Today Helo, Ehlo, Vrfy and MailFrom set currentFunction_ and hand a concatenated string straight to ExecAsync. Auth does the same, setting currentFunction_ before its AuthType switch. RcptTo walks rcptName_ through RcptToNext without setting currentFunction_ at all. ExecAsync runs CheckReady and the connected check, then sends. Nothing looks inside the values, so a CR or LF in FromName or HdrTo splits one command into several lines on the wire.

I want one pre-send check, refuseUnsendableValues(RqType, step), called at the top of each command method right after currentFunction_ is set. It finds the first value that the step would send (and, inside a high-level sequence, the steps still pending) that holds CR, LF or NUL. It refuses the request with 500 through the same path refuseRequest uses, naming that value. Checking inside each method, rather than only in ExecAsync, lets a sequence fail before its first byte instead of part-way through. Connect gets the same call, so a bad Data header stops the sequence before the DNS lookup.

Order matters. The helper must raise the CheckCanSend misuse first, so a caller who is not connected still gets the SmtpException rather than a 500. That is why ExecAsync should call CheckCanSend. RcptTo keeps its empty-list throw ahead of everything, and it now sets currentFunction_ = smtpFctRcptTo so the check knows the step. Tests should pin down several things. A CR, LF or NUL in FromName, HdrTo or a recipient yields 500 naming the property, with nothing written to the socket. A not-connected call still throws. Clean values behave exactly as before.